When a game blits a frame onto the shown primary surface and the window is presented unscaled, every row in the changed rectangle is widened and written into the window across its full width, even when only a few pixels differ from what is already shown. For games that redraw the whole screen but change little between frames, this wastes much of the present's time. Presenting should instead write only the pixels that actually changed, when the window already holds the previous frame in the same place. The result must look the same as before.

Today, `PrepareInWindow` on the unscaled path asks `PartToWrite(area, changed)` for a rectangle and hands it to `WriteFrame`, which converts each row of that part and writes it at its offset from `origin`. With a feed, the rows are put in place band by band just ahead of that write, so they are still in the cache. The feed itself has no way to say which pixels of a row it changed. So a full-screen blit that alters a handful of pixels still costs a full-width `WidenRow` on every row of the part.

The blit that feeds the present already reads both source and target while it copies, so that is the cheap place to learn what differed. I am moving `BandedBlit` into its own header. For a plain copy it writes only the 32-pixel blocks that differ and keeps their column runs per row; any other blit reports its whole clip. `RowFeed` gains `ChangedColumns(row)`, which is valid once `Through` has put that row in place. I prefer this to diffing the widened output against the window surface at present time, because that would read every pixel a second time, and avoiding that work is the whole point. A separate dirty bitmap would duplicate what the copy already knows.

The runs describe only what the feed changed. Anything else that touched the primary since the last present, such as another blit or a lock, would be missed. So the caller has to state this with `feedHoldsAllChanges`, which defaults to false so existing callers keep their behaviour. I still need to look at where `Prepare` is called to decide when the flag can be true. The column-only path also needs a `changed` rectangle, `mFilled`, and `mFilledArea` equal to `area`. Otherwise the window does not hold the previous frame at these coordinates, and unchanged columns would be left stale, so the whole part is written as before. The scaled path and the non-wide-format fallback stay as they are.

The new `WriteChangedColumns` walks the part's rows. For each row it calls `feed.Through(y + 1)` and then writes each run clamped to the part's left and right, skipping runs that end up empty. The source row is addressed in surface coordinates through the surface pitch and bytes per pixel. The destination is `origin` offset by `y - area.top` rows and `left - area.left` pixels of 4 bytes. Calling `Through` once per row is fine because `BandedBlit` gathers rows into bands itself. I need to check what `ChangedColumns` returns for rows inside the part but outside the blit's clip; an empty span would be right. Any other implementation of `RowFeed` must now provide `ChangedColumns` as well.

For tests, the block-copy helper gets its own coverage across vector levels. It should show that the target ends up equal to the source, the runs name exactly the differing 32-pixel blocks with neighbours joined, short last blocks are handled, and the byte after the row is left alone. For the presenter, a fake feed with chosen runs should show that only those columns change in the window surface, and that runs reaching past the part are clipped. It should also show that the whole part is written when the flag is false, when nothing was filled yet, or when the area moved.